The editor window is marked opaque, so the host framework never paints what lies behind it. That is only correct if the editor's own paint fills every pixel. Today nothing checks this across interface scales, with MIDI learn on or off. A regression could leave see-through gaps that show stale garbage. We want a test that guards it.

The editor reports isOpaque(), which tells the framework to skip painting anything underneath. Several drawing paths are being reworked around clip-aware helpers such as drawWithinReach and drawWithinReachOfOutline. The learn-mode overlay in paintOverChildren and drawMappingMarkers now short-circuits when learnRegistry has no mappings. Changes like these could easily leave a region unpainted at some scale or in some learn state. I would rather pin the opaque contract directly than trust every helper to be right.

The test loops over uiScale values of 0.75, 1.0 and 1.5, plus learning off and on. It opens a fresh EditorRig per scale and asserts isOpaque(). It toggles learnButton without notification, calls toggleMidiLearn and ticks. Then it snapshots the editor over a transparentBlack background and counts pixels whose alpha is below 255. Using a transparent backdrop is the point: any pixel the editor fails to cover keeps non-full alpha. The expectation is zero such pixels. The failure message names the scale and learn state so a failure is easy to locate. Collapsed strips aren't toggled explicitly. The default layout probably covers whatever state the rig starts in, and that still needs a look.